Decoding large JSON documents is slower than it should be. The scanner builds every string, key, array and dictionary member by member through its general routines, and most real input is plain: unescaped ASCII or UTF-8 strings, simple decimal numbers and indentation. We want scanJSONObject, scanJSONDictionary and scanJSONArray to decode such documents much faster. They must produce exactly the same values and stop at exactly the same position as today. Malformed input must still be rejected with the same errors and messages. Callers depend on both the results and the error reports, so neither may change.

Today each scanJSON entry point creates a Scratch, whose arena, items and members hold the document's values while it is built. It then calls scanObject, scanDictionary or scanArray with an error out-parameter. Each of those works through the scanner's own cursor, current_, for every token. String runs are found by findQuoteOrBackslash. That function reads eight bytes at a time in a 64-bit word and reports whether any byte is 0x80 or above, so the caller knows to check the run as UTF-8. The per-member work and the error plumbing are probably where most of the time goes on plain documents.

I plan to add a separate reader that repeats the same grammar over a local pointer. It makes strings straight from the input bytes, and keys stay as views into the data. Values and keys go into the arena through its in-place builders: ValueArena::Member and dictionary/array over a range. The reader does not report errors. On any problem it returns null, restores current_ to where it started, and the old path runs again from scratch and produces the error as it always has. I prefer this to rewriting the scan functions, because the error messages and positions stay untouched. The slower path then only costs extra on bad input and on single-quoted strings, which should be rare.

The reader has to match the old scanner exactly. An unknown token or a bare word that is not true, false or null yields an absent Value at the same position, not a failure. Inside an array, though, an absent item makes the reader give up. A single-quoted string also makes it give up. Depth is checked against kMaximumNesting. In a dictionary, members are passed in text order, so a repeated key replaces the earlier one and a member without a value removes its key. That depends on the arena builder's semantics, and the new ValueArena test covers it. Numbers go first through readPlainDecimal, now split out of scanPlainDecimal as a pure function, and only when plainDoubleCharacters_ is set. Anything else goes to the scanner's general scanNumber, with current_ synced before and after.

Escaped strings are unescaped into a std::string buffer owned by the reader. An escape never writes more bytes than it reads, so reserving the rest of the run plus four bytes is enough at each step. For \u escapes I must reproduce utf8AppendCodeUnit. A low surrogate that follows a lone high surrogate, already written as ED A0–AF xx, is merged into a four-byte sequence. The buffer is reused by the next string, so an escaped key must be copied into the arena with allocateInArena before it is kept. Each run is still checked with isValidUTF8 when it has high bytes. Whitespace skipping gets a fast case for runs of spaces, comparing eight bytes against 0x20 and using countr_zero or countl_zero depending on endianness.

Where SSE2 is available, findQuoteOrBackslash can read sixteen bytes at a time. It compares each chunk against quote and backslash and takes movemask for the stops and for the sign bits. Only the high bits before the first stop count towards nonASCII. A byte loop finishes the tail. The word-at-a-time version stays for other targets. Scratch also needs a pending member vector, which must be cleared in its destructor before the arena is released.

Tests should run matched inputs through both paths and check that the values and end positions are equal. They should cover escapes, surrogate pairs split across escapes, invalid UTF-8, duplicate keys, absent members, nesting at the limit, non-plain numbers, and truncated input whose errors must match the old messages. String lengths should straddle sixteen bytes so the SIMD tail is exercised.